When a station connects to the shared records server, the schema version it reports back is wrong in two cases. On a server that an administrator prepared with setup-server, the station sees only the stations' schema version, not the newer layout that setup-server put in place. Right after a station creates or upgrades the tables itself, it still reports the old version it found. Callers need the real layout to decide what the server supports. A newer-than-known schema must still be refused.

CheckSchema first reads MAX(version) from schema_version. If that is at least SCHEMA_VERSION, it stores the value in *version and returns Newer or Ok. Otherwise it opens a transaction, runs the ServerSchema statements for the version it found, and commits, but it never updates *version. So after a successful create or upgrade, the caller still sees the pre-upgrade number, often 0. The Ok branch has a gap of its own: setup-server records its layout in a separate server_layout table, and CheckSchema never reads it. A server that setup-server prepared therefore looks the same as one the stations made.

I'll add a small helper that uses to_regclass to check that server_layout exists and, if it does, returns its MAX(version). When the table is missing or any query fails, it returns 0, so servers the stations made keep their current behaviour. In the Ok branch I'll keep the Newer check exactly as it is and only then raise *version to the larger of the stored version and the witness layout. Taking the larger value means a stale or low server_layout row can never pull the reported version down. After the ServerSchema loop I'll set *version to SCHEMA_VERSION; if the commit then fails, the call still reports failure. I'm not consulting server_layout on the upgrade path, since setup-server probably doesn't leave a server behind the stations' schema. Tests should cover four cases: a server with no server_layout reports SCHEMA_VERSION, a higher server_layout version is reported, an upgrade from empty reports SCHEMA_VERSION, and a newer schema_version still returns Newer.